TClientUtils is a core helper, but it exposes a method that fills a QComboBox, so the non-widget part of the library depends on Qt Widgets. Combo-box filling from a query should live on the widget side. It should still replace the combo's existing items with one named column of the query's rows, and tests should cover it there.

At present TClientUtils::SetComboboxItemsBySQL is declared next to SetItemsBySQL, and clientutils.h forward-declares QComboBox. The class is exported with the widget-side export macro, so the core cannot build on its own. I am moving the combo-box variant into a widget-side header, basalt/comboboxitems.h, as a free function, SetComboboxItemsBySQL. TClientUtils switches to BASALT_CORE_EXPORT and keeps only a comment that points to the new header. I am not keeping a shim in TClientUtils, because any shim would pull QComboBox back into the core. Report code that used Dialogs for warnings is changing to Messages for the same reason.

The backend test that built a QComboBox against Sys_Options has to leave that core test file, along with its QComboBox include. In the widgets test I am adding a replacement that runs against the SQLite department data. It pre-seeds the combo with an "old" item, so the test proves existing items are cleared and not appended to. It also passes a bound parameter and selects vDepartment by name rather than the first column. Finally it checks that the count is exactly 2 and that the items are 研发部 then 财务部, so the iOrder ordering is pinned.